The serial port-name code reads the TRELINK_COMn and TRELINK_WCSC_CARDn environment overrides through its own private getenv wrapper. It should go through the platform's shared environment handling instead, so these variable names and lookups live in one place and cannot drift apart.

Right now this file keeps a small anonymous-namespace helper, environment, that calls std::getenv and turns a null result into an empty string. device_path_of builds "TRELINK_COM" plus the port number and asks that helper for an override before falling back to /dev/ttyS(number - 1). card_port_path does the same with "TRELINK_WCSC_CARD" plus the index. The variable names are spelled inline here, and any other code that reads them probably has its own copy. I would rather have a shared environment module expose named accessors, com_port(number) and wcsc_card_port(index), and call those. That is better than just moving the generic getenv wrapper into a header, because the TRELINK_ prefixes then exist only in that one module.

The accessors must behave exactly like the old helper: an unset variable gives an empty string. device_path_of relies on that to fall through to the /dev/ttyS default, and card_port_path passes it straight to its callers. The parsing stays as it is, so names shorter than four characters, a non-"COM" prefix, non-digit trailing characters and COM0 still return an empty result before any lookup happens. I need to create platform/environment.h and its source and add it to the build. Tests should set TRELINK_COM3 and check that COM3 maps to that value, check that COM3 gives /dev/ttyS2 when the variable is unset, and check that TRELINK_WCSC_CARD1 feeds card_port_path(1).